Loading a device description makes many small heap allocations for each node's pointer lists (invalidators, selected, category features, register addresses) and for compiled formula code. These should come from the node map's own memory arena, so loading makes fewer separate allocations and the lists live and die with the map.

Right now the `Node` constructor sets only `m_map` and `m_name`. `m_invalidators`, `m_selected`, and lists in kinds such as a category's `m_features`, a register's address lists and a formula's `m_code` are plain `std::vector`s that each allocate from the global heap. The node map probably already exposes an arena through `memory()`. I'll switch these lists to `std::pmr` vectors behind one alias, which keeps signatures short. The base constructor passes `map.memory()` to its own two lists, and a protected `Node::memory()` lets derived kinds set theirs with default member initializers. That works because the base part, including `m_map`, is built before derived members. The other option, a memory argument in every kind's constructor, is mostly boilerplate. `Formula` takes a memory resource that defaults to the global default, so other callers keep working.

Everything that names the list type has to follow: `doFeatures` and its overrides, `LinkContext::resolveAll` and `resolveOptional`, `checkCycles`, and `categoryFeatures`. `runProgram` should take a span so it doesn't care about the allocator. The node already holds `m_map` by reference, which probably means nodes never outlive the map, so the arena outlives them too. A pmr vector doesn't carry its resource across assignment, so copies go through the target's resource. Tests should check that categories, invalidators and formulas still load and evaluate as before. A counting resource would show which lists now allocate from the map's arena.